The shell cannot reach any of the cash desk screens: the business day items (open, close, annul), the roll-back, and the cash journal. Menu items that call them resolve to nothing. These procedures should be callable by name from the shell like the pledge and reference tables already are.

Right now registerProcedures hands the shell its procedures by name through shell::setProcedure, covering the pledge procedures and reference tables such as MET_ZEN_TAB, KAM_TAB and IZD_TAB. The cash desk procedures are declared in cashdesk/cashdesk.h, and DAY_TAB is its own window over the DAY file. None of them is registered, so a menu entry naming O_DAY, OTK_TAB, KAS_ME, ZAC_D, AVA_D or DAY_TAB finds nothing. The fix is to include the cash desk header and register those six names in one block. A comment will tie them to their menu items: 2, 20, 21 and 22 for the business day, 9 for the roll-back, 19 for the cash journal.

I keep to the existing pattern of one setProcedure call per name. I am not adding a second registration path just for the cash desk. The registered names have to match the strings the menu uses exactly, and that still needs a check against the menu definitions. KAS_TAB is not among these six; I should check whether it is reached only from inside another procedure or needs registering too. A test should look up each of the six names through the shell after registerProcedures and confirm each resolves to its function.